Drop-down lists on settings pages always stretch across the whole value column, however short their entries are, and so look oversized. Each drop-down should be only as wide as its longest entry plus room for the arrow. On a narrow page it should still stay within its column and not cover the hint.

Today CreateChoice appends each offered item to the wxChoice and binds the selection event. Nothing else sets the width, so the combo box takes whatever rectangle CControlBase::Layout gives ValueWnd. That is the full column. An old comment notes that GTK sizes the pop-up list to its widest entry on its own. I'll use that: if the closed control is narrowed to the longest label, the pop-up follows. So while appending I measure each label with GetTextExtent on the choice itself, after ApplyPageFont, so the page font is used. I keep the maximum in m_labelsWidth.

Then I override Layout. It runs the base layout first, then shrinks the control to the smaller of the labels' width plus a fixed arrow allowance and the width the base placed. This way it never grows into the hint column. An empty list or a missing ValueWnd keeps the base size. The x, y and height stay as placed. A test should check wide pages against the label-plus-arrow width and a narrow page against the column bound.